When memory runs out while a window or dialog procedure is handling a message in the Qt build, the std::bad_alloc unwinds into the toolkit's event loop. That loop does not expect exceptions, so the program can crash or be left in a broken state. An allocation failure during a procedure should instead take the program's orderly out-of-memory end, as the rest of the program is being made to do.

Deliver in the Qt window code calls the procedure directly in two places. For a top-level window it calls window->topLevel->procedure. For a dialog it calls state.procedure between incrementing and decrementing state.depth, then falls back to DefDialogHandling when the result is 0. Nothing catches std::bad_alloc here, so an allocation failure in a procedure propagates out of Deliver and into Qt. The headless Deliver is getting a try/catch that calls EndForLackOfMemory, and the Qt application's notify override is getting a catch of its own for the platform's own event handling, which leaves procedure calls to Deliver. I'll put a small templated helper in the anonymous namespace. It invokes the procedure, catches std::bad_alloc, calls EndForLackOfMemory from platform/memory.h and returns 0. Both call sites then go through it, which keeps the catch in one place instead of wrapping all of Deliver.

One edge case is the dialog path. Because the helper returns instead of throwing, the --state.depth still runs and the depth count stays balanced. A returned 0 then falls through to DefDialogHandling, the same as any procedure that answers 0, and that seems acceptable. Catching only bad_alloc is deliberate, so other exceptions behave as before. A test should make a procedure throw std::bad_alloc and then check three things: Deliver returns 0, the out-of-memory end has begun, and a dialog's depth is back where it started.